When the capture config names a video or audio file that does not exist, the error the user gets does not say the file is missing. Apparently the absent file is taken for a movie with no picture. The refusal should plainly say it cannot open the path and that there is no such file.

The test AppCaptureConfig.ValuesOutOfRangeAndOversizedMoviesAreRefusedWithTheReason already checks that bad configs are refused with a readable reason. For files, it covers only the case where the display matrix makes the 64x48 picture too large. A nonexistent path is not covered. The new comment says a missing file must not be "taken for a movie without a picture", so today the open failure is probably swallowed and the probe goes on as if the file opened with no video stream. That hides the real cause from the user.

I will add two cases, one with a missing "video" file and one with a missing "audio" file. Each should yield "cannot open <dir>/<name>: No such file or directory", which puts the path, resolved against the config directory, in front of the system error text. The loader code still needs a look. Whatever opens these files has to check for an open failure first and report the errno text, not fall through to stream probing. Audio needs the same handling as video, and both cases in the test pin that down.